rf_step_polygon keeps its per-step table of hyetograph values in a function-level static vector. That hidden state lives for the whole run and is shared by every caller, so two calls cannot safely overlap and the function is harder to reason about. It should hold no state between calls.

Right now rf_step_polygon declares a static std::vector<float> named value. On every call it reassigns it to nHyetographs + 1 zeros and then fills slots 1 through nHyetographs with each hyetograph's value at index step - 1. Because the vector is filled again in full on each call, keeping it between calls buys nothing except skipping one allocation per step. The cost is that it is process-wide state: concurrent calls would write to the same buffer, and a reader sees storage that outlives its purpose. This matches the wider cleanup that other routines are getting, where kept working storage moves into locals or object members.

I am making it a plain local vector built with the same size and zero fill, so behaviour is the same. Slot 0 stays unused and zero. One allocation per step is small next to the per-cell loop over setup.index. A test should check that two calls in a row with different steps, or with hyetograph sets of different sizes, each give the step and total grids they would give if run alone.